The line sink interface takes a std::string by value. That forces every caller to hand it an owned string, so each of the millions of trace lines a run writes costs a heap allocation. The sink should accept borrowed text without that cost, with the same output as before.

Today TLineSink::Add takes std::string by value, and TTextLineList moves it into Items. Because the parameter is an owned string, any producer has to build a std::string first. The interpreter's TLine builder, for example, accumulates into a std::string member and passes Text. On a hot trace path that is an allocation per line. I'm changing Add to take std::string_view, and the contract becomes that the sink copies whatever it keeps, because the view is only valid during the call. I'll state that in a comment on the interface.

TTextLineList now constructs std::string(text) when pushing into Items, for both the override and the tagged overload. The other sinks need the same signature: the stream sink should append the view directly. Producers can then pass views of stack buffers. A test should check that a list sink keeps its own copy after the caller's buffer is reused.